When an advance pass-on date is typed and the rows are saved, the settlement goes wrong in two ways. It marks instalments beyond the document's instalment count as settled in advance. And when the header's pass-on has been lowered below what was already paid, it stores a negative amount owed. Separately, when the count is raised, the new instalments within the count are left with no due date. Wanted: settlement stays within the count and never owes less than zero. Undated instalments within the count fall due a month after the one before. This keeps stored rows consistent with the header.

Right now `settleAdvancePassOn` walks all `kN` instalments. The first unpaid one gets the typed date, each producer's owed amount and the total owed. Every later unpaid one gets `kSettledInAdvanceDate` and zeros. Nothing limits the walk to the document's count, so with a count of 4 it also stamps rows 5 to 12, which are not instalments of this document at all. The owed amounts go through untouched as well. If the header's pass-on was lowered below what has already been paid, `totalOwed` or a producer's share is negative, and that negative figure lands on the first unpaid row.

The fix to settlement is small. I add a `count` parameter and bound the loop by `countBelowTwelve(count).value_or(kN)`. I reuse that existing helper rather than clamping by hand, so a count of 12 or an unreadable count still means every row, and a smaller count means exactly that many. Each amount written on the first unpaid row goes through `std::max(owed, 0.0)`. I clamp at the point of writing, not in the caller, because the caller's owed figures may still be wanted elsewhere as computed. What this function must guarantee is only that no stored pass-on is negative. There are edge cases to respect. If every instalment within the count is paid, nothing is written at all. If nothing is owed, the first unpaid row still gets the typed date, with a zero amount. Rows above the count keep whatever they had.

The due-date problem needs its own function, `dueDatesToStore(panel, rows, count)`. It starts from the panel's dates and borrows each stored row's `DV1` where the panel is empty. It then lets `dateUndatedWithinCount` fill the gaps within the count along the chain. Finally it returns only what should actually be written: the panel's own text, plus chain-derived dates for rows that have neither a panel date nor a stored one. A row that already holds a stored date and has no panel date comes back empty, meaning "nothing to write", so raising the count touches only the new rows. Lowering it leaves the dates above the count alone.

The existing callers of `settleAdvancePassOn` need the count threaded through. In this test file those are the two existing tests, which pass 12 so their expectations stay as they are. The production caller in the window's save path still needs a look to pass the count that is current when "Finaliza Gravação" runs.

For tests, one table-driven case set covers settlement. It checks a count of 4 with nothing paid, every instalment within the count paid, nothing owed, and a pass-on lowered below what was paid. For every row it asserts that pass-ons are never negative, that rows paid or at or above the count keep an empty pass-on date and their original amount, and that the first unpaid row carries `max(owed, 0)`. A second table covers `dueDatesToStore`. A raised count with stored dates from 31/01/2024 should yield only "29/05/2024" and "29/06/2024" for rows 5 and 6. A panel's first date should lead the chain. A date typed mid-panel should stay. A count of 12 should date every row, and with no first date nothing should be written. Because of the month-end clamping from 31 January, I check the exact strings rather than recomputing them.

The chain test at window level should also assert that each instalment within the count falls due a calendar month after the one before. It should also stop breaking on the first failing case. Counting failures per case lets it name every case that fails.